Error codes are hard-coded separately in each source file, so the same number is spelled out in several places: the usage code in both the command-line parser and the command-file reader, and the open-failure code in several file-handling units. The command-file reader also repeats the command-line parser's word-by-word logic for list, reset, delete, deletelib, lookuplib, lookup and add. The two can drift apart. I want every raised code to come from one shared list. I want a command-file line and a command line to accept the same words with the same arguments, so a new or changed command only needs one edit.

Today the command-file runner defines three private constants: a usage code of 88361, a read-error code of 1 and a cannot-open code of 50204. runCommandFile, readFileLine and the reject lambda in parseFileLine raise these. parseFileLine then switches on the field count. Two fields allow list or reset. Three fields allow delete, deletelib, lookuplib or lookup, and each takes a class or library name. Every other count falls to the default branch, which accepts add and reads fields[2] and fields[3]. The command-line parser has its own copy of the same decisions, with a "/" in front of each word, and its own copy of 88361.

The shared status header is getting an nCode namespace that names every code the tool raises. Here I only swap the raw numbers for nCode::kUsage, nCode::kCommandFileRead and nCode::kCannotOpen. The values stay the same, so scripts that check the numbers see no change. For the command words I use a single helper, setCommandWord, next to parseScopeName in the request unit. It is driven by a table of name, kind and argument count, and takes a prefix so the file passes "" and the command line passes "/". I could keep the switch and just share the word strings, but the real duplication is the pairing of word to argument count to setter. A table keeps those three together in one place. The helper still sets the kind before the class or library name, which is the order the request expects.

One edge case changes behaviour. The old default branch took add with any field count other than two or three, so a line with add and more than four fields was accepted and the extras were ignored. The table requires exactly two arguments for add, so such a line is now rejected with the usage code. I build the argument span from fields.begin() + 2. That relies on the earlier field-count check guaranteeing at least two fields, and I still need to look at that check.

Tests should check that each word with its correct argument count gives the right kind and names. They should check that a wrong count, an unknown word, a word with an unexpected "/" in a file, and add with extra fields are all rejected with 88361. They should also confirm that a failed open still raises 50204 and a read failure still raises 1.